On the language dialog's Uninstall page, pressing the remove button deletes the selected language's file at once, with no question asked. One wrong click loses a translation. Removing a language should first ask a Yes/No question. "Yes" removes the file, the language list is rebuilt, and the dialog closes as cancelled, as it does today. "No" leaves the file and the list alone and keeps the dialog open so the user can pick something else. The question must come up exactly once per press.

Today the test for removal calls `BitBtn1->click()` on a dialog that is never shown. It then expects the file for 4711 to be gone and `OnLanguagesChanged` to have fired once. Nothing in that path asks the user anything. I want the remove handler to put up a modal `QMessageBox` with the standard Yes and No buttons before it deletes anything. Using standard buttons lets a test find them through `button(QMessageBox::Yes/No)` without knowing the translated captions. On No, the handler should simply return: no deletion, no `OnLanguagesChanged`, and the dialog stays visible.

The modal box blocks inside the click, so the test cannot answer it in line. I'll run a `QTimer` every 20 ms. It looks at `QApplication::activeModalWidget()`, and when that is a visible `QMessageBox`, it counts the question and clicks the chosen button. That matches how the editor test answers its save question.

The dialog has to be shown, and the click must be a real `QTest::mouseClick`, so that the box has a proper parent window. After a No the dialog is still up. `RunDialog` then rejects it itself so that `OpenWithPage` can return. I'll make the test data-driven on `confirm` and pin down several things. The question is asked exactly once. The dialog opens once and the page stays `Uninstall`. The file exists exactly when the answer was No. `rebuilt` is 1 for Yes and 0 for No. In both cases the table form stays hidden and `EditedId()` stays 0. The timer is stopped right after `OpenWithPage` so that it cannot touch later tests.